When a drive is written for BIOS boot with GRUB 2 boot code, the second stage put after the MBR is always the same core image. That image can only find its configuration on a FAT partition. On an NTFS, exFAT or UDF volume, GRUB 2 cannot find its prefix folder and the boot stops. The core written should be one that can read the main partition's file system. For a file system GRUB 2 cannot read at all, such as ReFS, the GRUB 2 boot code should be refused with a clear message and nothing written.

The per-file-system traits table holds the partition type, the boot record kind, the file size limit and several flags for each kind (FAT, FAT32, NTFS, UDF, exFAT, ReFS). It says nothing about which GRUB 2 core goes with each file system. The SBR writer therefore probably always embeds the single FAT-capable core. That core's file system reader cannot open an NTFS, exFAT or UDF volume, so the configuration is never reached. The fix is to give each entry in the table the name of its core in the payload. FAT and FAT32 get "boot/grub2/core.img", and NTFS, UDF and exFAT each get their own path under boot/grub2. ReFS gets nullptr to mean GRUB 2 has no reader for it.

I am keeping this in the traits table and not adding a switch in the SBR writer. The table is where every other per-kind fact already lives, and a switch would be one more place to update whenever a kind is added. The writer still needs to look up the path through the traits of disk.fileSystemKind. On a null path it has to fail before any write and log "GRUB 2 cannot read a ReFS volume". The payload build also has to produce and archive the extra cores, and each must still fit the 31744 bytes one 63-sector track leaves on old BIOSes.

Tests should cover each kind. Each one writes its matching built core at offset 512 and leaves sector 0 untouched. ReFS should return false with zero writes. The track-room check should run against every core. The emulator boot chains should gain an NTFS GRUB 2 case.